The synth object never reads anything from the folder it is installed in. Wavetables, Config.ini and the StartupPatch.ini start-up patch are all ignored, and the current patch is not kept when the plug-in closes. The plug-in should find its own folder and take its settings and start patch from there. It should save "Tresk Pro Patch.tpro" on close so the next start carries on from the last session. Tests need a way to point an instance at a folder of their choosing.

Right now the constructor fills in the host record and applies the build variant. Where the plug-in folder should be read, there is only a comment. The shutdown path only resets the buffers and says that others write the files. So an instance starts from defaults every time, ignores the user's Config.ini, and has no default patch path, which is why the program name is empty. I want the header to hold the folder path and a ConfigSettings member. I also want accessors for the folder, for building paths in it, for the patch folder and for the configuration, so later parts like the controller map and tuning can build on them.

The folder normally comes from the module file itself, probably through platform::moduleFolder with the dispatcher's address. Unit tests cannot rely on that, so the constructor takes an optional folder and the subclass passes it on. A defaulted std::optional keeps every existing caller unchanged, which I prefer over a setter that would run after construction has already read the disk. The disk work goes into initialiseFromDisk and loadStartupPatch, called before the tempo is set. A missing file must be silent: if Config.ini is absent, the defaults stay. If StartupPatch.ini is absent or names nothing, no patch is loaded, but patchPath still names the default file. On Windows, forward slashes in the patch name need converting. Saving on shutdown only happens when patches exists, and a failed save must leave the old file intact.

Tests should check three things. A new instance reports "Tresk Pro Patch" without loading it. The settings from Config.ini take effect, for example keyboard mode giving no key names. Closing writes the patch into the folder. Binary tests should copy the plug-ins into a temp folder so they never write into the build bundle.